The updater trusts too much while downloading and installing. A truncated download, a mismatched package or an error page can still be written and installed. A crash in the middle of an install leaves a half-updated add-in, and the main add-in's connection state is not reliably put back on failure. Nothing should be written unless the list and the package arrive complete and agree with each other. A broken install should be finished or undone at the next start. The versions should be recorded only once every file is in place.

Right now `Main` carries only `tempFolder` alongside the sizes, and `downloadUpdate` and `installUpdate` have no stated guarantees. The check request went through `HttpPost` as raw bytes with the status ignored, so a server error page could be classified as an answer. `HttpClient::download` hands the body to the sink without telling the caller the status or announced length first, so the download cannot stop a bad package before writing it. I keep the checked list as `updateList` on `Main`, so that install works from exactly what download verified. The list type lives in `updater/update_files.h`, which I include. Download accepts only status 200, not any 2xx. The list's counts must add up to the package's announced length. That length must be at most the version reply's `downloadSize` and equal to the bytes actually received. A missing `Content-Length` (reported as -1) therefore fails.

For crash safety I give the install a journal and a log in the update add-in's folder, and name the root as that folder's parent. `OnConnection` can then run recovery first and raise an error if recovery fails. The temp folder is created private with a unique name, and deletion does not follow links. Tests should pin several things down: length mismatches write nothing, and a non-200 check reply yields 5. An interrupted journal should be completed or rolled back. The main add-in's connection should be restored on every failure path, and versions should be recorded last.